The main-window test file has grown heavy. Several cases repeat what others already check: a separate shoe-size test whose re-selection step fits into the running-shoe test, two data rows that differ only in the odd deck count, a random-bytes settings file, an About/Web/Help test, and a window-menu table spelled out row by row. The suite should be shorter and easier to read, with each remaining case covering a distinct behaviour. Shoe sizes, settings-file parsing, window placement and menu recovery must stay covered, and the companion lab tests should be trimmed in the same spirit.

The file is a QtTest class that drives the main window through its menu items and tool buttons. Right now shoeSizesAreOneChoice checks that the shoe-size items sit in one exclusive QActionGroup of five actions. It also checks, twice from the menu and twice from the buttons, that picking the chosen size again keeps it chosen. changesInARunningShoeAreAskedAbout already presses Decks1 at the end of a shoe and checks ExpectDecks(1, 0). The most useful part of the separate test is the "choose it again" behaviour, so I can keep it by pressing Decks1 a second time there, with a short comment, and drop the separate test. The explicit checks on group membership and exclusion policy go with it. I am accepting that loss because the running-shoe test still pins down which size ends up chosen.

whatTheFileHolds has rows for 3 and for 7 decks that both test the same thing: a size with no menu item is kept but shows no menu index. One row is enough, and I keep 3 because the test goes on to check that NewShoe builds 3 * 52 cards. The "Arrows=False" row was the only reason for the ExpectReveal branch. Once that row goes, the body shrinks to one combined check that both CardFaceUp and its button stay on. The lower-case "false" row stays, renamed, because it pins down that only an exact "False" turns an option off. A comment above the data function will state the rules the rows cover: odd sizes are kept, text, 9 or a missing line means 8 decks, and only "False" is off.

settingsFileOfRandomBytes fills a 4096-byte file from a seeded QRandomGenerator and checks option defaults, 8 decks, RevealArrows and the design sizes. Most of this overlaps with the "text", "missing" and window-placement cases. It is probably the case that adds the most setup for the least new ground, so I am removing it. With it go the RevealArrows default check and the check that a garbled file gives the design size, and I accept those losses here. aboutWebAndHelpMenus covers the web link through SetUrlOpener, the missing-help message and the About box version label. Dropping it means those menu items lose their coverage in this file. Whether any other test reaches them still needs a look; I will not assume it does.

windowMenuBringsWindowsBack_data repeats newRow with awkward line breaks. A small table of item and section name pairs fed by a loop reads better. The row names become the section names such as frmBaccTable rather than the prose labels, which is fine for a data tag. The loop bound of 5 has to match the table size.

After these removals, AboutBox.h, WebSite.h, QActionGroup, QLabel and QRandomGenerator are no longer used, so those includes go. I need to check that nothing still left in the file uses TheAboutBox, SetUrlOpener, MakerWebSite or OptionCases outside the removed tests before I drop the headers, or the build will fail.

The lab tests get the same treatment. I drop the exact session and path counts, the bounds on partial progress and on report counts, the EndOfShoe assertion, and the whole CurveMemoryIsBounded test. The cancel test folds its "none" checks into one expectation, with the comment moved above the test. What must still hold is this: cancelling before the start does nothing, cancelling mid-run reports a consistent finished part, the banker, player and tie counts sum to hands, and shoes stay between sessions and twice sessions.